The terminal plot only handles a line fitted with --fit. A line given to --check can't be plotted. A table that falls, or whose values go below 0 or above maxout, is not drawn properly. The plot also measures the table against the curve on its own, so its worst-case figure can disagree with what the tool reports elsewhere. The plot should cover both options, show every value, and state the same measure.</reasoning_effort>

Today draw_plot takes an entry_list and a bool fitted. It rebuilds the front end's table with read_table and table_value_at. It computes its own worst distance through measure_stretch, capped at measure_limit stretches and measure_last_index. read_table asserts that entries do not fall and that values are not negative, so a line that breaks the curve's shape probably can't be plotted at all. A value above maxout would also fall outside the grid's rows. The caller already has the table and its measure, so I'll pass in the line, the front_table and the table_measure. That way the plot reports exactly what the text output reports, instead of keeping a second measure with its own limits.

A const char *option replaces the bool, so the header can say "--fit ", "--check " or nothing. Values above maxout are drawn on the top edge with '^', and values below 0 on the bottom edge with 'v'. read_table and table_value_at leave the fill code. fill_value_at gains an inline fast path, because the measure asks at both ends of every level. Tests should check the '^' and 'v' marks, the --check header, and that the stated measure matches the non-plot output.